Several test suites each carry their own copy of a class that makes a temporary folder and removes it at the end. The copies differ only slightly and drift apart. We want one shared helper used by all of them, so fixes land in one place.

Right now this test file defines its own TempDir in the machine_test namespace. It calls mkdtemp on a "vantrel-c64-XXXXXX" template under the system temp path and only sets path_ if that call succeeds. Its destructor calls remove_all while ignoring errors, copying is deleted, and file() joins a name onto the path. The memory tests carry a near-identical copy with a "vantrel-mem-" prefix. The platform tests have a ScratchDir that builds its template from testing::TempDir() and reports a failure when mkdtemp fails. I am moving all of this into a single vantrel::test::TempDir in a shared support header. The machine and memory test files pull that type in with a using declaration instead of renaming every use, so the machine-building helpers below keep compiling unchanged.

ScratchDir becomes a subclass that keeps operator/ and write() on top of path() and file(). The shared class still has to provide path(), file() and a deleted copy. The c64-specific folder prefix goes away, which probably does not matter. I still need to check what the shared class does when mkdtemp fails, since the existing copies handle that differently. A test should confirm that the folder exists while the object lives, that file() gives a path inside it, and that the folder is gone after destruction.